Several source files in the CLI and its tests have drifted from the project's formatter style. Some lambda bodies and argument lists are wrapped across lines even though they fit within the column limit. One continuation line is misaligned by a single space, and one test file has its includes out of order. Running the formatter over the tree produces noise. The code should match the formatter's output exactly, so that formatting checks pass and future changes show only real edits.

In the session code, the continuation parameter of the OnStatusChange lambda in TrackContactStatus sits one column off from where the formatter aligns it. The TCliContext initializer in RunLines is spread over many lines with per-lambda breaks. The post lambda's if-statement body goes on its own line even though it fits within the column limit. The same pattern shows up across the command-table files: short capturing lambdas such as BindMsg, BindSms, BindRegister and away-text are broken into three lines. It also shows up in the kStatuses table alignment and in the test file, where the includes are in the wrong order and the trailing comments are aligned inconsistently. The cause is that these files were not run through the formatter, or were formatted with a different configuration.

I want to apply the formatter output verbatim rather than hand-tune a few spots. Hand edits would just drift again. Nothing semantic changes: captures, argument order and the Err/Out streams all stay identical. The one thing to watch is the include reordering in the test. FileFixtures.h must not depend on being included after the app/ContactsFile.h header, so the test needs to build. The check is the formatter's dry run reporting no differences, plus the existing test suite passing unchanged.